When band strips are rendered merged and smoothed, each strip is first copied out column by column across its full width in the work image. Then the smoothing step compares every column with its neighbour to find the repeats again. This is wasted work on every render, and wide strips make it worse. Smoothed merged strips should render with the same output as today, without that duplicated copying and column-by-column comparison.

Today RenderStrips resamples one column per strip at x = i * stripWidth. It then copies that column into the remaining stripWidth − 1 columns of imageA, and for the non-merged case into imageB as well. SmoothWorkImages reads every column of imageA. For each column it runs std::equal against the previous one so it can reuse the earlier source entry. In the merged-and-smoothed path, the copies exist only so the smoother can later discover that they are equal. I want the smoother to know the strip width. Then it can read column x from the first column of its run, x − x % run, and treat every column with x % run != 0 as a repeat without comparing anything. The renderer can skip the copy loop when merged && smooth. The other paths still need real copies: the non-merged path, and the merged but unsmoothed path that shows imageA directly.

The smoother also copies imageA into imageB for columns outside the box, or for everything when nothing is smoothed. That copy has to go through the same run-aware read, or those columns would carry stale data. I clamp run to at least 1, and with run 1 the old equality check stays in place. Any other callers have to pass a run argument now, so they need a look. A test should check that smoothed merged output is unchanged for several strip widths, including a width of 1 and a W that is not a multiple of the strip width.